When the scale-barcode settings are invalid, the settings window shows the problem and focuses a box. It picks that box by searching the Chinese message text for phrases. If the wording of any message changes, the window quietly focuses the wrong box. The validation itself should say which field is wrong, so the focus stays correct and the messages can be reworded freely.

Today TfrmParams::checkScaleLayout calls ScaleLayout::problem() and gets back only a message string. It shows the message, switches to page 2, and then looks for substrings such as "商品编码位数", "小数位数", "金额（重量）位数" and "超过了12位" to choose which QLineEdit to focus. If nothing matches, it falls back to edtScalePrefix. This ties the UI to the exact message wording. Rephrasing a message would break the focus and nothing would flag it.

I'll have problem() report which part failed through an optional out-parameter, an enum with None, Prefix, CodeDigits, ValueDigits and Decimals. The pointer defaults to null, so existing callers and tests keep working unchanged. A small lambda sets the part and returns the text together, so the two cannot drift apart. The case where the total is over 12 digits maps to ValueDigits, as the old substring search did. An empty prefix and a usable layout both report None. In the window, a ternary chooses the box and keeps edtScalePrefix as the default. A test should check, for each part and for the default layout, that the reported part is right. It should start the variable as Prefix so that a None result is proven to be written.